The info command prints the text fields of the radio's identity record, both the upper block and the dealer block, through a generic byte-escaping helper. These fields probably come out differently from how the radio itself treats that text. The info output should show each field as the radio's text.

PrintRecord walks kUpperRows and kDealerRows. Every Shows::Field row passes ctx.Rmg.*r.field through Printable before handing it to line. The radio-type and band rows use fixed text or BandTextOf, so only the raw record fields are in question. Printable looks like a general helper for making arbitrary bytes displayable. The record fields are probably fixed-width radio text, where padding or the radio's own character handling matters, so a generic escape is likely the wrong view of them. I plan to route both loops through one radio-text conversion, RadioText, so the upper and dealer blocks stay consistent and the row tables stay as they are.

I still need to check what RadioText does with trailing padding, NUL or filler bytes, non-ASCII bytes and control characters. Whether Printable has other callers that should keep the old behaviour also needs a look. A test should feed a record with padded and unusual bytes in an upper field and in a dealer field, then pin down the exact text info prints for each.